The menu fault tests carry their own fixture. It starts the view service, warms view creation before the test heap is current, and sets up GameData sound channels and a console that has no layout. It also has helpers to write a layout into the scratch title, drive a menu through keys, and touch a row. More menu tests are coming for the further choice menus, such as the game sub-menu, new game and training screens, and they need exactly the same setup. Each test file should not copy this scaffolding. The fault tests should keep behaving exactly as they do today.

Today MenuFaultTest derives from audiotest::ChannelTest and builds everything itself. SetUpTestSuite starts the kViewTypes service, creates and deletes a throwaway view so the one-time shared setup lands outside the test heap's balance, then stops the service. SetUp turns music, voice and SFX on and sets up sound channels. It marks the main menu as seen, sets the FE button and click counts to 3, resets FEConsole statics and clears s_eNextScreen. Then it runs a layoutless FEConsole for one frame, asserts that s_bReady holds and clears captured output. TearDown undoes this in reverse. WriteLayout, Drive and Touch are the helpers the tests call.

The row menu is growing. It gains optional picture views, configurable edge behaviour on Step, touch selection and new screen ids for the game sub, new game, training, training derby and training mini-game menus. Those menus will want tests over a scratch title with the same console and sound state. Copying this class into each new test file would let the copies drift, and the warm-up trick in SetUpTestSuite is easy to get subtly wrong. So I'm moving the whole fixture unchanged into a shared header, ScratchMenuFixture.h, as menu_test::ScratchMenuTest. This file then keeps the name MenuFaultTest only as an alias, so every TEST_F here stays as it is. An alias is better than a thin subclass because nothing here adds state. The FEConsole include goes with the fixture. The tests in this file may still use FEConsole or ChannelFixture names directly, so I need to check each test body. Either the new header must pull those in, or this file keeps its own includes.

The risk is behaviour moving with the code. SetUpTestSuite is static and runs once per suite. With an alias the suite is still this one, so the warm-up still runs before the first test here and before the heap check starts. The shared header must also keep Drive's order: Enable, ShowView, Enter, clear m_bJustEntered, then one Frame and one Update per key with s_uiQueryPressed set and cleared. Touch must still pass a single numeric gui::Param. m_data and m_pConsole have to stay reachable from test bodies, so they remain protected members.

No new test is needed for the move itself. The existing fault tests in this file are the check. They should pass unchanged, including the heap balance, the one-time missing-layout message, views reported one by one, and a row index past the menu's rows not being chosen. Later test files for the choice menus will use the same fixture.